The API's documentation page is currently a single HTML template with the port filled in. It cannot serve its own stylesheet, script or the Swagger UI assets. The docs should be served entirely by the API itself: the page plus its CSS, JavaScript and the Swagger UI bundle, each with the right content type. Requests for any other name should be refused, and the large assets should not be reloaded on every request.

Today `apiDocsPage(port)` loads `:/api/docs.html` once as a `PortTemplate` and returns it with the port put in. That only works for one self-contained file. I want a lookup by file name, `apiDocsFile(name)`, returning an optional `DocsFile` that carries the bytes and a content type. A fixed hash maps the five allowed names (docs.html, docs.css, docs.js, swagger-ui.css, swagger-ui-bundle.js) to types with a UTF-8 charset. Anything else, including path-like names, is not in the table and returns nullopt, so the route probably answers 404 without touching the resource system. The Swagger UI bundle runs to megabytes, so each file is read from `:/api/docs/` on first use and kept in a static hash. If a resource is missing, I log it critically under `lcAPI` and return nullopt, and nothing is cached, so a later call tries again. The static cache assumes calls stay on one thread, which is worth confirming.

Dropping the port means the page probably has to reach the OpenAPI document by a relative path, so docs.html needs a look. The header needs `DocsFile`, the resource file needs the new docs directory, and the docs route has to pass the path tail through. Tests should check each name's content type, that the content is not empty, and that unknown names are refused.